Comparisons that hit errors on both sides return the left operand's error. The wanted rule is that an error on the right of a comparison is the result, while arithmetic still keeps the leftmost error. Today's behaviour gives the wrong error text in such formulas.

Right now the Error case in compare pops the right operand raw and the left one dereferenced. It returns the left one if it is an error and the right one otherwise, so =(1/0)=NA() yields !!Div0. The comparison should instead drop both operands and return the right error whatever the left holds. That way =!!NA=1/0 gives !!Div0 and =(1/0)<NA() gives !!NA. I only need the left value popped so it can be released, so I can pop it raw and skip dereferencing it. The comment about "as everywhere else" is false for comparisons now, so I replace it with one that says comparisons differ from the other operators.

The tests should pin down several cases. A right error wins over a left error, including literal error constants like !!NA and !!Ref. A left error alone (=(1/0)<>1) is still the result, which probably comes through a different branch than the Error case. A text left operand with an error right gives the error. Arithmetic such as =!!NA+1/0 still gives !!NA. Separately, the eval and set commands stop calling recalculateAll after entry, since typing already recalculates and an extra pass would advance a circular formula.